Rescuing a large item block that has lost one whole line is slow. Every place the lost line might be is tried with a fresh reading from the block's header, so a big block costs many full readings. Rescue of a large block should stay close to the cost of a single reading.

A second case is handled badly. When the lost line falls among the sub-item images, after every entry has been read, the values that follow it are not put back with the last sub-items they belong to. Those sub-items should get their own values back. The lost ones should read as -1, the file's own "no value", and be reported as missing images at the place of the loss.

Today `WithLostLine` finds where the plain reading failed: the first gap, or `ImagesAt` if there is none. It then walks `at` from that line up to `to`, one `kLineBytes` step at a time, and calls `Scan` with that single break up to `horizon`. Each call starts at the header and rereads every record before `at`, even though the plain reading already took all of those records without trouble. The winning break is then read once more in full, again from the header. For a large block this is the cost of many full readings. The whole-block path in the other file also builds the block's text lines up front, and that matters for the same blocks.

My fix is to let `Scan` pick up where an earlier reading left off. I will give it a small `TResume` holding the record starts already taken and the offset where the next record would be read. When the header is whole and the resume is not empty, `Scan` copies those starts. It adds each record's sub-item count into `subItemTotal`, read from `start + 12` and clamped at zero as usual, and it sets `p` to the resume point. If the header is not whole, the resume is ignored and the usual resync runs.

The resume must never cover a record whose reading could have been changed by a break at `from`. A record's reading looks ahead past its own start, through its texts and those of the next record. So I keep only the plain starts below `from - kResumeMargin`, with the margin set to twice `kRecordFieldsSize + 65 * 256`. The resume point is the next plain start, or `ImagesAt` when every start is kept. The same resume serves every trial and the final full reading, so all of them agree with the plain reading up to there.

I chose this over caching per-trial results or narrowing the window. Those would still reread the head of the block, and the existing bounds `kLostLineWindow` and `kMostDoubledTrials` are already tuned. One thing still needs a look: whether `EntriesRead` and the gap budget ("the entries taken and lost never pass Count") count the resumed starts. They probably do, if they are derived from `starts`.

For the lost line among the images, I act after `WithLostLine` only when three things hold: `LineLostAt >= ImagesAt`, there are no gaps, and all `Count` entries were read. In that case I splice in a line of `0xFF` bytes at the loss, which makes those values -1. Unknown offsets at or after the loss move by one line. I then read the repaired bytes with no breaks. I accept the result only if it has no gaps, reads all entries, and has `ImagesMissing == 0`. I then carry over `LineLostAt` and `LineLostUpTo`, set `ImagesMissing` to `kLineBytes / kImageSize` and `ImagesCutAt` to the loss, and point `block` at `repaired`. If any check fails, the earlier scan stands.

On the other side, `TakeEntries` has to cope with a block that has no text yet, passing empty breaks and unknowns. `ReportEntries` then takes the block non-const so it can call the lazy `TextLines`.

Tests should cover three things. First, a large block with one line dropped among the records: the rescue must give exactly the same `LineLostAt`, starts and gaps as a reading without resume. Second, a block with a line dropped mid-images after all entries: the later sub-items must get their right values, the lost ones -1, and `ImagesMissing` must equal one line's worth. Third, a block whose header is broken must be unaffected by the resume.